When a run on the plane is stopped at its cap while already on a highway, and a planted cell of colour 1 lies on that highway's path some way ahead, the run should still report the highway. The ant reads colour 1 as blank, so its motion goes on unchanged past that cell. Today this case probably comes back unproven, or with a wrong short period. The wanted result is the blank plane's own onset, period and drift, proven once the walk past the cap gets beyond the cell. A colour 2 cell, which turns the ant off its highway, must still leave it unproven.

When the cap falls on a highway, the proof relies on the walk past the cap to show that the motion goes on. Trail::BlankAhead asks that the cells ahead of the footprint be blank, and BlankRay rejects any nonzero colour. A planted cell of colour 1 on the path therefore fails that check, even though the ant reads colour 1 as blank and passes it unchanged. So a run that truly is on the blank plane's highway is probably refused a proof it should get.

I plan to let BlankRay take an orOne flag so that it accepts colour 1 where the walk past now passes first. FootprintClear keeps the strict blank test by passing false, and with ProvenBy::Now the cells from D drifts on must still be truly blank. A colour 2 cell stays a failure, which is what the colour 2 row pins down.

There is a second snag in HighwayTracker::ProveInTail. The walk past the cap can end, at some cap offsets, on a period 2 repetition inside the highway. ProveHighway then names that shorter period with an onset after `done`, and the run's real motion is lost. I'd rather not rework ProveHighway itself. Instead I will add RepetitionOnset, which finds where the steps repeat with a given period back to the walk's end, compared the way the proof compares them, with blank read as colour 1. If that onset is at or before `done`, I restore the tracked period and that onset. It returns nothing for a zero period, when there are fewer than 2 periods of steps, or when the last 2 periods do not repeat.

The test runs LR from 'U' on the blank plane to get the reference highway. It puts the cap 100 periods past its certification plus an extra offset, and plants a cell where the reference walk stands 200 periods after the cap. The run must end with RunOutcome::Cap. For colour 1, at offset 0 and at offset 23, the highway must be found with the same onset, period and drift, and certified after cap plus 100 periods. The offset of 23 is meant to hit the period 2 case. For colour 2 the highway must not be found.